The ZIP code can only read archives that are already held whole in memory. Document readers that need one member of an archive, such as the document XML of an office file, must either load the entire archive first or keep their own separate way of reading it. I want the ZIP code to read one named entry in pieces, on demand, from a device. Seekable devices should be read in place from wherever the archive starts. Sequential devices may be read whole first, within the existing device limit. The size limits, compression-ratio checks and failure messages must be exactly those of whole reads.

Right now, reading goes through open_archive_bytes, which wraps a QByteArray in a libzip buffer source and manages its zip_error_t by hand with init and fini. read_entry checks the stat, calls check_declared_size against the budget and allocates a QByteArray of the declared size. It then loops over zip_fread in entry_read_step chunks and finally tries to read one more byte to catch an entry that runs past its declared size. That is all one function, so no caller can take an entry a piece at a time. Because the archive must be in memory, a seekable file still has to be read in full. The member reader for documents probably does its own version of this and should rest on the shared code.

I'll split read_entry into open_entry, which runs the stat and size checks and opens the file, and read_piece, which returns at most max_bytes and an empty array at the end. read_piece asks libzip for min(max_bytes, declared − done + 1) bytes. Any byte past the declared end then shows up on a normal read, so the separate extra-byte probe is no longer needed. A zero-byte read before done reaches declared means the entry is short, and either case throws the same "disagrees with its declared size" damage. read_entry becomes a loop over read_piece that still reserves the declared size and still takes the entry out of the budget. That keeps the whole read and the streamed read on one set of checks rather than two that could drift apart. The missing-entry lookup moves into locate_entry, which also runs entry_name's safety check, and entry_data uses it too.

For a seekable device I'll use zip_source_function_create with a callback over a small struct that holds the device, the position the archive starts at and a libzip error. OPEN seeks to the start. READ caps the length at int max, and a failed read becomes ZIP_ER_READ. STAT reports the size after the start, never below zero. SEEK works relative to the start through zip_source_seek_compute_offset, and TELL reports the position relative to the start. Anything else is ZIP_ER_OPNOTSUPP. A sequential device can't do this, so its bytes go through DeviceReader::read_all and the existing buffer path. open_archive takes over any source, also when it fails, and frees it, so both paths report "Cannot open the archive" the same way.

Lifetimes matter here. The public reader keeps a private Source behind a unique_ptr. Its members are declared in setup order (device source, bytes, archive, entry), so destruction closes the entry, then discards the archive, then drops whatever the archive reads from. The error wrapper, the file handle alias, the piece state and the device source struct have to live outside the anonymous namespace, because that nested struct of an exported class holds them. The error wrapper frees its text in the destructor and can't be copied, which fits the device source keeping its address for libzip.

Edge cases: the archive need not start at position zero, so every offset has to account for start. A sequential device is held in memory whole, which the header comment states. The budget passed to open_entry is max_expanded_bytes, so one streamed entry faces the same ceiling as a whole read. The member reader and its header will need to move over to this.

Tests should stream an entry from both a seekable and a sequential device whose archive sits after a few leading bytes, using a piece size that doesn't divide the entry evenly. They should also check that oversized or over-compressed entries and a missing entry fail with exactly the same text through the streamed path as through entry_data.